When the log has grown past its size limit and a second copy of the program is started, that second start can move the log aside even though it only hands its arguments to the running instance and exits. The running owner and its install windows then keep writing to a file that is no longer where they expect it. Only the instance that actually becomes the owner should rotate the log.

Rotation probably happens early in startup, before the process knows whether it will win the single-instance lock. So a second start rotates as soon as it sees the log over the limit, even though it then exits with SecondInstanceExitCode. The owner and its install windows still hold the old file, now renamed to the ".1" path, while new lines go to a fresh file. I want rotation to happen only after the process has become the owner. Rotating on exit of the owner, or having the second start ask the owner to rotate, would add coordination without need. The next owner is the natural point, because nobody else is writing then. The startup path needs a look so that a second start still logs its hand-over without first moving the file.

In TestSingleInstance I add onlyTheOwnerRotatesTheLog. It starts a primary and appends 8 MiB to its log to push it past the limit. Then it starts a second instance with an argument and checks three things: that instance exits with SecondInstanceExitCode, the owner logs the handed-over argument, and no ".1" file exists. After stopping the owner it starts a new instance. That instance must create the ".1" file and log its own argument. The fresh log must be under 1 MiB and the rotated one over 8 MiB, which shows the whole old log moved aside and was not truncated or copied in part.